When Feedline is started for the very first time by the command line, with no main window, the send should work and the settings file should end up as if a window had run. That means the first-run records, the alias of every machine and the font keys. The hidden run should also be covered in three more setups: the display set to None, keep-alive on, and XModem with nothing answering. XModem with no answer must end with exit code 1 and "No Response From CNC". Without this, a hidden first start can leave a half-made settings file, and these paths go untested.

The hidden-start tests today run the executable against a pseudo-terminal machine and check the exit code, the message, what the machine received and the files left behind. When the exit code is nonzero and settings were given, the settings file must come back byte for byte unchanged. The rows cover ordinary sends, a CR-only file, a read-only file, UTF-16 and garbage. None of them starts from an almost empty settings file, so the first-run path under the command line is never exercised. I suspect it has relied on the main window to write defaults such as RunBefore, the font keys and the per-machine blocks.

I want a dedicated test, executableFirstRunSend. It starts from only "[Settings]" and "[Ports]" with Com1 pointing at the pty slave. It runs the program offscreen with FEEDLINE_HOME set and the argument fill("x?1?S?%F"). It expects a normal exit with code 0 and the twelve bytes "%\r\nG0X1\r\n%\r\n" on the machine. Afterwards the raw file must contain a set of markers:
- RunBefore=Yes, UpdateStorage=1 and UpdateDataSendMode=
- FontName=Courier New
- a [Machine8] section and SendExtension1=TXT
- Alias=Machine64

Raw byte searches are good enough for presence. For the values that carry meaning I go through initSettingsPath and readIni: Machine1's lastfilesent must be the sent file and lastline must be "%". I also want a negative check. Machine9 must not get SendExtension1, which pins that the per-machine defaults stop at eight while aliases run to sixty-four. Those are the limits the test encodes, and the writing code still needs a look to confirm it agrees.

For the data-driven test I add three rows. The first inserts DNCStatus=3 before [Machine3], which I take to be the "None" display setting. The second puts KeepAlive=1 under Settings. Both should still send and report "Has Been Sent" with exit code 0. The third sets Handshaking=4 with SendTimeOut=1, so an XModem send meets a silent pty. That should end with exit code 1 and "No Response From CNC". The one-second timeout keeps the test well inside the 20000 ms wait.

That third row breaks two assumptions in the shared body. An XModem sender that gets no reply probably writes its own cancel bytes to the line, so the machine does not receive an empty buffer. For that row I skip the received-bytes comparison instead of predicting the exact cancel sequence, which would tie the test to protocol details. The second assumption is the "file unchanged" rule. It was written for exit codes other than 0, but a failed send after the file was read probably still writes records. Code 2 is what the unreadable-file rows (UTF-16, garbage) use, and there the file must not be touched. So I narrow the condition to exitStatus == 2, and the read-only case keeps its own clause.

The remaining checks still apply to every row, including the new ones:
- the BOM and newline style are preserved
- Feedline.cfg and fanuc.itc exist

Other files probably change alongside this, namely the command-line send path so it writes the first-run defaults. The tests should pin that down without a window. They should also pin the exit codes per outcome, and show that only unreadable input leaves the settings file exactly as it was.